Looking up a value in a loaded INI file is slow. Each lookup walks the section list, comparing names one by one, and then walks that section's keys the same way. Language files are read by hundreds of lookups, so a large file costs far more than it should. Lookups should take roughly constant time whatever the file size. The visible behaviour must stay exactly as it is: names match ignoring ASCII case only, surrounding whitespace is ignored, and only the first section of a given name, and the first key of a given name within it, is found, as on Windows.

Today `Find` trims the requested section and key names, then loops over every entry in `sections`. For each one it calls `EqualIgnoringCase`, which folds only 'A'..'Z'. At the first section whose name matches, it loops over that section's keys the same way. It returns the first matching key, or nullptr if the key is not in that first section. It never falls through to a later section with the same name. Every call therefore does linear work in the size of the file, and lookups come in bulk, so loading a language file grows with lookups times file size.

My plan is to build the lookup structures once, in `FromBytes`, which already has every section and key in hand. I'll replace the comparison with a function that folds a whole string using `FoldCase`, so equality ignoring case becomes equality of folded strings. These folded strings can key an `unordered_map`. `IniFile` gets a `firstSection` map from folded name to index in `sections`, and each `Section` gets a `firstKey` map from folded key name to index in `keys`. I store indices rather than pointers because the vectors grow while parsing. Inserting with `emplace` keeps whatever entry is already there, so the first occurrence wins, which matches the old "first match" rule. I considered sorting, or keeping the linear scan and caching the last hit, but hashing on the folded name is simplest and keeps the existing folding rule exact.

Edge cases. The unnamed leading section has to be registered under the empty string at index 0, just as the scan used to find it. A duplicate section later in the file gets no map entry, but its keys still go into its own `firstKey`, which is harmless. Key lines that come from a header without a closing bracket go through the same key path, so they are indexed too. `Find` still trims before folding. Folding touches only ASCII letters, so non-ASCII names keep comparing exactly. The `Section{...}` aggregate initialiser for headers needs a third, empty member. The header needs `<unordered_map>` added, and the comment about first-section-only semantics moves there. Any other code that builds or changes `sections` directly would now leave the maps stale. I still need to check whether anything like that exists.

Tests should check several things: case-insensitive matches for both section and key; trimmed lookups; and a key missing from the first section that is not found even when a later section with the same name has it. They should also check that duplicate keys resolve to the first, that keys before any header are reachable through an empty section name, and that a lookup in an unknown section returns nothing.